Importing an Access table decodes every value into a QString and then turns it back into text for the catalog. That costs time on large tables and may not keep every value exactly: a text starting with U+FEFF should reach the catalog byte for byte, unchanged.

Today `FrameDecoder::readText` turns each row field into an `AccessValue`, and `ReadAccessTable` moves that `AccessRow` to the handler. `copyRows` then rebuilds every value as `StoredValue::text`, or `StoredValue::null` for NULL, before calling `Append`. The reader already sends UTF-8, so this is a needless decode and re-encode. It is probably also where a leading U+FEFF can be lost or changed. I want a second read entry point that hands each row over as `std::optional<std::string_view>` pointing into the decoder's buffer. `ReadAccessTable` becomes a thin wrapper that does the `fromUtf8` itself, so its callers keep today's behaviour.

The views are only valid until the decoder is used again. So the row is passed by reference, not moved, and the header has to say the bytes last only for the call. NULL must stay distinct from an empty string: `NullLength` gives nullopt, and length zero gives an empty view. A length larger than the remaining buffer must still return false so the decoder waits for more data. The appender needs an `AppendTexts` that takes views, which still needs a look. Tests should check that a U+FEFF-prefixed value arrives unchanged, that NULL and empty stay distinct, that a row split across chunks decodes correctly, and that `ReadAccessTable` still yields the same strings.